StackView keeps track of its arranged subviews by raw pointer and relies on a per-view destroyed callback to forget deleted ones. The tracking needs to be robust, so that deleting a subview, or tearing down the stack view with its children, never leaves dangling entries or runs cleanup on a half-destroyed object. arrangedSubviews() should only ever return live widgets.

Today addArrangedSubview stores the raw QWidget* in m_arranged and connects the view's destroyed signal to a lambda that calls m_arranged.removeAll(view). That is fragile. Each add creates another connection, so a view that is removed and added again probably ends up with several. Worse, when the StackView itself is destroyed, QWidget deletes its children after the StackView members are gone but before the QObject base disconnects this as the context. A child's destroyed signal could then run the lambda against an already-destroyed m_arranged. I'd rather not depend on signal timing at all, so I'll store QPointer<QWidget> in m_arranged (the header changes to match) and drop the connection.

With guarded pointers, dead entries become null instead of vanishing. So arrangedSubviews() must filter out nulls and can no longer be inline in the header. addArrangedSubview checks for duplicates against that filtered list and prunes nulls before appending. setAlignment iterates the filtered list so it never passes null to m_layout->setAlignment. removeArrangedSubview still needs a look to make sure its comparison and removal work with the QPointer list. A test should delete an arranged subview and confirm that arrangedSubviews() no longer includes it. It should also confirm that setAlignment still works afterwards, and that destroying a StackView that still holds subviews does not crash.